Launching the program today only pops up a message box saying the main window is not built yet, then exits. Nothing is indexed and nothing can be searched. The launch should bring the tool to life. It should honour the saved language, hotkey and window size. It should allow only one copy to run: a second launch brings the existing window forward, or explains the hotkey if the window can't be found. It should support a hidden start, for example at login. And it should release the volumes it holds when it closes.

Right now wWinMain ignores all of its arguments and shows a single MessageBoxW with a placeholder message, then returns 0. The other modules (content, core, i18n, index, search, shell, ui) probably provide the window procedure, settings loaders and search engine already. Nothing calls them, so the entry point is the gap. I need to fill in the start-up sequence, not redesign those modules.

Order matters. Crash hooks go first so later failures are recorded. DPI awareness comes next and must be set before any window exists. I look up SetProcessDpiAwarenessContext dynamically rather than linking it, so older systems without it still start. I try the contexts -4, -3, -2, -5 in that order and stop at the first that succeeds. The language has to be settled before any user-visible text. I detect Chinese from the UI language, load the hotkey ini, build the language list, and prefer the saved code. If none is saved, I fall back to zh-cn or en-us. The hidden flag is read from the command line before the single-instance check, because that check behaves differently when hidden.

For the single instance I use a named mutex. If creation fails or the mutex already exists, I close my handle at once so I don't keep it alive. A hidden second launch simply exits quietly. A visible one polls for the main window class every 100 ms, for up to 5000 ms, since the first instance may still be creating its window. When found, I restore or show it and push it to the foreground. If the window never appears, the user gets a translated message naming the current hotkey rather than silence. I considered broadcasting a registered message to the first instance instead. But the window class name is already a stable constant, and finding the window directly also covers the restore-from-minimized case.

After that I enable the backup, restore and manage-volume privileges, which volume-level reading probably relies on. On a hidden start I wait for the shell and taskbar, checking up to 6 times with 500 ms sleeps, so a login launch does not create its window too early. A non-elevated visible start shows an error and exits with code 1. A hidden non-elevated start skips that dialog, so nothing pops up at login. The settings loaders and theme palette run before the class is registered, so the background brush matches the surface colour. The window uses the saved size, or 1100×700 by default, centered in the work area. If the work area query fails, it falls back to the full screen.

The message loop writes each message's hwnd, code, wParam and lParam into the thread crash record before dispatching. A crash report then shows what the UI was handling when it failed. After the loop I release any volumes still held. WM_DESTROY normally does that already, but a second release should be harmless, and that needs checking. Then I close the mutex. The recent-opens load runs as a background task inside a try, so a failure to start it does not abort the launch.

Testing wWinMain directly is awkward, so checks should focus on observable behaviour. A second visible launch should surface the first window and exit with code 0. A hidden second launch should exit silently. With no saved language, the UI language should decide between zh-cn and en-us. A hidden start without elevation should not show the admin dialog. The window should open centered at the saved size.